When a line's whole history of attempts is printed, every attempt is first gathered into memory, so a long history can cost a lot of memory. Attempts should be readable and printable one at a time, in the same newest-first order and under the same filters, while the existing history call keeps working.

Today `history` builds a query from the `HistoryFilter` (random id, station, since), orders it by `time_utc DESC, id DESC`, and hands it to `runSelect`, which returns a full `std::vector<Attempt>` or an error string. A caller that only wants to print each row still pays for the whole vector. I want to add a callback-based reader on `RecordsDatabase` that takes a `std::function<void(const Attempt&)>` and returns an empty `QString` on success or the reason it stopped. Then I will reimplement `history` on top of it, so the filter and ordering logic lives in one place. I prefer a callback to a lazy iterator type because it keeps the query's lifetime inside the function. This needs `<functional>` in the header.

To avoid keeping rows around, the query is set forward-only, and each row is converted with `attemptFrom` as it comes. Errors need care in two places. A failed `exec` returns the "cannot read the records:" message. So does an error that shows up after `next()` stops, because otherwise a stop partway through would look like normal completion. `runSelect` is probably still used by other queries, so it stays. Tests should pin down that filters, ordering, and the error text match what `history` gives, that an empty result hands over nothing and returns an empty string, and that `history` still returns the same vector as before.